QML has no way to reach the game's sound files. Other code, such as the home screen, needs them under a QML import, the same way picture sizes are already offered. Sounds should be reachable from QML through one shared object under its own import.

Today setUpApplication registers QuestionListModel as a creatable type and PictureSizes as a singleton under "Trivion.Pictures", with a lambda that returns a new instance. Nothing exposes sound files, so QML screens cannot look up their sounds. I follow the PictureSizes pattern: a singleton under a new "Trivion.Sound" import, version 1.0, named SoundFiles, created by a lambda that ignores the engine arguments. A singleton fits better than a creatable type because the file lookup is shared, stateless data, not something each screen should build for itself.

The SoundFiles class and its header still need to exist. I still need to look at what it exposes and whether the build lists it. Returning a bare new object probably gives the engine ownership, the same as PictureSizes. A test should import Trivion.Sound 1.0 from QML and check that SoundFiles resolves to one instance.